When the computer's replies are all leaves, the search scores them without writing a move list, but only if the side has no capture. If any capture exists, it still writes every reply as a move string and then parses the strings back to score them. Captures are common, so this slow path still carries much of the search. I want leaf replies scored directly, without a list, whether or not captures are available, in both the Greek and Turkish variants. Scores and the move and evaluation counts must stay exactly as they are now.

Today `BoardTree` has two shortcuts for leaf replies. `quiet_leaves` walks `visit_plain_moves` with `stop_at_capture` set. It scores each plain move by what the piece is worth where it lands against where it stood. The moment any piece can capture, it gives up. After that, `score_move` lists the replies. If `is_leaf` holds for the share, it calls `best_leaf`, which goes through the comma-separated list again. That pass decodes each four-character step with `lead_after_step` and longer paths with `lead_after`. So every position with a capture pays twice: once to build strings, and once to parse them back into squares. That double cost is what I want to remove.

The capture search already enumerates paths square by square. I'd rather hook a visitor into it than parse its output. I'll collect gains in a small struct that `visit_capture_paths` drives through `found`, `enter` and `leave`. `enter` records the value of each victim on a stack and keeps a running total. `found` computes the gain for the path ending there: the crowned mover at the landing, minus its starting value, minus everything taken so far, minus the final victim. It signs that gain for the side. It keeps the best over all paths and, separately, the count and best among paths of maximal length. `crowned` becomes a shared helper, so plain moves and captures crown the same way. I still need to check how `visit_capture_paths` reports paths. In particular, I need `found` to fire exactly once per path that the move list would contain, and I don't yet know what the trailing -1 and 1 arguments mean there.

The variants differ in which moves count. In the Greek variant the list holds plain moves and captures together, so n is their sum and the best is the larger of the two bests. In the Turkish variant, once any capture exists, only the longest captures are legal. Then n is `longest_count` and the best is `longest_best`, and plain moves drop out. Path length is bounded too. The move list stops a path that would outgrow a move string, so `enter` has to refuse a further step when depth + 2 would exceed `kMaxPathSquares`. Otherwise I'd count paths the list never contains. Sides other than red and blue still get nothing. The same goes for a side with no moves, or a position where the replies still get a budget share.

With captures handled here, `best_leaf` has no remaining job for the computer's replies. `lead_after_step` goes with it. `visit_plain_moves` no longer needs `stop_at_capture`, because I need the full plain walk even when captures exist. Its capture flag can simply OR in each piece's result. In `score_move`, the `best_leaf` branch also ran for the opponent's replies whenever `is_leaf` held with `false` as its last argument. Dropping it sends those through the ordinary loop, so I should check that this case is rare or that the cost is acceptable. The header comment that lists the tree's optional hooks needs to describe the single `leaf_replies`. That comment should also say the hook stands for `between_moves()`, since the function calls it once itself.

The stats must match the listed path exactly. `moves_searched` and `static_evaluations` should each grow by n, and `between_moves` should run once as before. I also have to keep the `std::max(-1, ...)` floor on the returned score.

For tests, the generator property test has an assertion about stopping at the first capture, and it has to go. What needs pinning is that `leaf_replies` agrees with listing the replies and scoring each one. That means the same best score and the same n, in both variants, over many random positions. The positions should include multi-jump captures, crowning landings, Turkish positions where shorter captures must be excluded, and paths near the length limit.